The row of servings counts that the scale box offers for a recipe is built only inside that box. The web pages that serve recipes need to offer the same choices. The list should be defined once, in shared kitchen code, so that every place offers the same counts, including the recipe's own count.

Today ScaleBox::offerServings keeps its own table, kServingCounts, with the counts 1, 2, 3, 4, 5, 6, 8, 10 and 12. It copies the table into a QList. When the recipe's own servings are not already in it, it inserts that number at the place std::upper_bound gives, so the list stays sorted. Then it adds one item per count. Only this widget can reach that logic. The served recipe pages, which already call scaleServings and findServings from the scaling code, would have to copy it, and two copies drift apart.

So I am moving the list into the scaling module as offeredServings(double own), declared beside findServings, with QList included in the header and algorithm in the source. The box then just loops over what it returns, and the translation of each item stays in the box. Own counts between the usual numbers, such as 7, and above 12 still need to land in order. A test should check that 7 comes between 6 and 8, that 4 is not listed twice, and that 20 ends up last.